The ipuz export does not match the printed puzzle. With clues in the grid, a clue entry gives only its text and sometimes a location. It has no number and no cells, and the puzzle grid has no numbers, so a reader cannot tie an unplaced clue to its word. Exporting with the coordinates layout ('I') produces a numbered puzzle instead of clues labelled by their start cell, such as "A1". Blank cells come out as open cells with no solution. The export should carry the printed puzzle's numbers, words and labels, and blank cells should not count as part of the grid.

The IPUZ writer builds its own picture of the puzzle. It takes the editor state's `wordGrid()`, measures the used extent, keeps its own `numbers_` and `taken_` arrays, and has its own tables of places where a clue may stand: across tries left, above, below, and down tries above, left, right. Its `Clue` struct holds a number only for the numbered layout, and a row and column only for clues-in-grid. That is why a clues-in-grid entry is just text plus an optional location, and why the puzzle grid there is all zeros. `IpuzLayout` has no coordinate case in use, so the command line's 'I' falls through to `kNumbered`. A blank cell is not blocked, so it is written as an open cell 0 in the puzzle grid while the solution grid has null there.

The underlying problem is that this is a second implementation of what the finished puzzle's model already works out for printing: numbering, clue marks in blocks and each clue's word. Keeping two copies of the clue-placement rules in step is fragile. A coordinates layout would mean a third copy of the labelling. So I am building the writer on `FinishedModel` instead. I map `IpuzLayout` to the model's `Layout` and read rows, columns, numbers, clue cells and words from the model. Then whatever the printed page shows is what the ipuz file says. `prepareFinishedModel` currently numbers words only for `Layout::Numbered`. It has to number in every layout so the export can hand out numbers for clues-in-grid too. It still places clue marks only for `ClueInGrid`, so the other layouts should print as before. I still need to check that the coordinates and clues-in-grid pages do not start drawing numbers now that the model holds them.

For output, every clue gets a `cells` array of [column, row] pairs from 0 at the top left. The model counts from 1, so a small `position` helper subtracts one from each. Clues-in-grid entries keep the arrowword kind and `"clueplacement": "blocks"`, and now carry `number` first. A placed clue also carries its `location`. The coordinates layout uses only the plain crossword kind with no clueplacement. Each entry has a `label` made of the column letter and the 1-based row, so the word starting at [2, 1] is "C2". Its puzzle grid shows no numbers because the print shows none. The clues-in-grid grid does show them, and numbered should too. The command line maps 'I' to `kCoordinates` next to the existing 'S'.

Some edge cases need care. An across and a down word that start in the same cell share a number, as in the left-blocks case where "eins" and "drei" are both 1. A clue with no block to stand in must still list its number and cells, so a reader can put it in a list and highlight its word. `cluesWithoutPlace` must keep counting those clues. Blank cells become null in the puzzle grid as well as in the solution, so no open cell is ever missing its letter.

The test fixture's include moves from the editor directory to the puzzle one, and other tests probably need the same path fix. I still need to confirm that nothing else depends on the removed editor includes in the writer.

The tests should pin whole entries, including key order: number, clue, cells, location. They should also pin the numbered puzzle grid for clues-in-grid and the all-zero grid with "A1", "C2", "C1" labels for coordinates. They should check that coordinates has no clueplacement field and that a blank cell is null in both grids. The two block-assignment cases should keep checking that reading order and across-before-down decide which clue gets a shared block.